When a stream stalls, the figures only record that the play state went to Buffering, but not when the picture actually froze or when it moved again. The play state can lag behind the picture on both ends. I want each stall's start and end timed from the frames actually shown, and the stall count exposed in the network figures, so that reported freeze durations match what a viewer saw.

Right now the measurement header holds the counters, the statistics and the cached figures, and it is told about polls and bus messages. It is never told when playback goes from Playing to Buffering and back. So nothing can time a stall. The play state is a poor clock here. The data-flow watch may notice a frozen picture a second late. And data can come back before the next frame is rendered. I plan to keep the timing logic in a separate StallTiming class that can be unit-tested with times given by hand, and to give the measurement stallBegan(paused) and stallOver() for the playback to call on those transitions. StallTiming needs the shown frames, so readFrames() pulls every frame newer than m_framesRead from the presentation counters on poll, on each transition and in figures().

Because figures() is const, m_stallTiming and m_framesRead have to be mutable. Several cases need care. A stall detected late should start where the next frame was due, using the median frame interval. A pause for buffering should end only at the first frame after play resumes, because a paused sink prerolls a frame. With audio alone there are no frames, so the play state decides. The tests should pin each of these cases down, along with the median's robustness to one gap.